When the host polls for Esc during long-running work, it consumes a scripted "^C" line that should be the answer to the next prompt. A script cannot tell "cancel this prompt" apart from "Esc pressed mid-run", and input gets misaligned. Polling for a break should react only to an Esc pressed while the work runs. Script lines should stay queued for whatever prompt comes next. The tests that simulate Esc during work need to simulate it in that form.

In the elevation-source tests, each Esc case is set up with cadhost::editorInput().setScript({L"^C"}) before calling calc(..., 0), and the test expects an empty result. That works only because acedUsrBrk currently calls takeBreak, which accepts a "^C" from the script queue. I am changing acedUsrBrk to takeSentBreak, which only takes a break sent to the document the way the drawing view sends a key. A scripted "^C" stays pending and becomes the RTCAN answer to the next acedGetPoint or similar prompt. Under the new rule these tests would queue a "^C" that the work never sees. calc would then run to completion and the empty-result expectations would fail. The leftover line could also leak into a later prompt.

So each of the four cases in this file, including the one where Esc arrives while matching, switches to editorInput().sendString(L"^C"), with a short comment saying it stands for an Esc pressed while the work runs. I am not keeping both paths in the break poll. That would bring back the ambiguity. The same substitution is needed in the get-data and divide tests. The Vemk spinner test and the command-line test should pin down the distinction directly: with only a script "^C" the poll returns no break and the line is still pending, a sent "^C" breaks once, and the scripted "^C" then cancels the next prompt while "next" stays queued.